Every start tag's attribute list is emptied and then refilled, and each refill allocates the list's room and the strings for names and values all over again. On attribute-heavy documents that churn adds up. Attribute lists should reuse their storage from one tag to the next, without changing parser behaviour.

Today TXmlStartElementSignal's constructor only creates Attributes as a fresh TUtilsNameValueList. The signal object lives across many start tags, and its Names() and Values() lists are cleared and refilled for each one. A plain Clear probably throws away both the vector room and the string buffers, so every tag pays for new allocations. The string list now takes a keep-storage setting: its Clear holds on to the room of a small list and to string buffers, bounded by kKeptItems and kKeptStringLength, for the next inserts. So I only need to turn that on for both lists in the constructor. I won't make it the default for every list, because most lists aren't refilled in a loop and shouldn't hold memory.

The visible behaviour has to stay the same. Counts, texts, objects, duplicate handling, sorting and errors must match an ordinary list. The randomized test runs a kept list and a plain list side by side and compares them after each operation, with long strings over the kept length and empty strings mixed in.